The tests for the transition window read the chosen transition file through an accessor that exists only so the tests can look inside the window. Similar test-only getters sit on other windows and dialogs. They let tests check private state rather than what the window would actually use on Proceed. The tests should check the file that a run would read, so they pin real behaviour, and the window should stop exposing that state.

Today `TransitionWindow::transition_file()` returns `file_` directly. The `transitionFileChoices` test compares it after three of the apply or modify clicks: the factors fixture after choosing changes for each year, empty after a modify with no file, then the mortalities fixture. That checks a member, not the value Proceed hands on. I want the test to look at what Proceed would read. The window already has `settings()`, which returns a `std::optional<TransitionSettings>` whose `transition_file` is a std::string, so I can drop the accessor and read the file through that.

In the test I'll add a small lambda that calls `w->settings()` and decodes `transition_file` with `QFile::decodeName`. Settings could be absent, for instance if some field can't be parsed. In that case the lambda returns the marker string "(no settings)" and not an empty string. That way the empty-file check fails and can't pass by mistake when there are no settings. This matters most after the modify click with no file, where I expect settings to exist and the file to be empty. It's worth checking that `settings()` still builds there while the years field is still in a valid state, probably yes since years was set earlier.

The same cleanup touches `VpaOptionsDialog::options()`, whose tests will read the last `options_changed` emission instead. The per-recruit check of `options().weights` also goes, and the copied text already shows "Initial wt.". Other callers of `transition_file()` still need a search before I remove it.